There is no way to record what a USB cable actually sends and play it back later. Today the only options are the live device or the built-in simulated meter. Users want to capture a real cable's input reports and replay them at a chosen speed, so that problems can be reproduced and examined without the hardware.

Today the USB panel's createHidController takes a services object and a simulateMeter flag. With null services it uses hidraw, and adds the simulated meter when asked. HidDeviceData assembles each incoming report without keeping any copy. For capture I want a CaptureTap callback on the panel. HidDeviceData calls it with the report ID placed in front of the data, which is how the capture records are laid out.

For replay I don't want a second controller path. I will give createHidController an optional list of capture records and a speed, then wrap the chosen services in another SimulatedHidServices layer. That layer adds one cable whose reports come from the records, and it reports "Replay finished" to the history. Both new arguments have defaults, so existing callers are unaffected. Stacking two simulated layers means handle ranges must not collide, so isBase needs a per-layer first handle. A test should check that the replayed reports reach the tap and the assembler in order, and that the end notice fires after the last report.